Lesson downloads fetch every file from a single address. The catalogue already lists mirror addresses for the lesson servers, but a download never uses them, so when the main server is down or slow the lesson cannot be fetched at all. Downloads should try the mirrors and then the main address, in turn, until one delivers the whole file. A half-finished part must be resumed only from the address it came from. Parts left by earlier versions must still resume. A server that sends a lesson of the wrong length must not have its file kept.

Today `DownloadWorker` makes one call to `ResumableDownloader` with `job.url`. The part's meta file holds only the validator. `ReadValidator` reads up to 257 bytes and treats a file that fills all of them as not ours. A part is resumed when it is non-empty and its validator passes `IsSendableValidator`, and that validator goes out as `ifRange`. Nothing records which server produced the part, because there was only ever one.

Once several addresses are in play, that missing fact becomes the real problem. A validator is only meaningful to the server that issued it. Sending an ETag from one mirror to another could make a different host's 206 look like a match, and the downloader would append foreign bytes to our part. So the meta file has to carry the source alongside the validator. I'll replace it with a small `PartOrigin` holding both, written as the validator, a newline, then the source. Writing still goes through `ReplaceFileDurably`, and the file is still removed when the validator is empty.

Reading has to accept the old format. A one-line meta file was written by a version that fetched only from `job.url`, so `ReadPartOrigin` takes the url as a parameter and uses it as the source in that case. Existing parts then keep resuming against the main address. The size bound rises to 256 + 1 + 4096 bytes to leave room for an address, and I'll read through `ReadSmallFile`. That helper probably rejects anything larger; I should confirm it returns nothing when the file is over the limit rather than truncating it.

The worker then loops over `job.mirrors` followed by `job.url`. Each pass needs its own state:
- `onValidator` is rebound so it records the current source.
- The part size and origin are re-read, since an earlier pass may have replaced them.
- `message`, `complete` and `hasPending` are reset.
- Resume happens only when the stored source equals the current one. Otherwise the offset is 0 and `ifRange` is empty, so the file starts again.

The stop condition needs care. A 0 result means success. A -1 after body bytes have arrived means the transfer broke off partway, and that part is worth keeping and resuming from the same place next time. Moving on to the next address would throw it away. To tell this apart from a failure before any body arrived, I'll wrap `progress` in a lambda that notes any call with `thisCall > 0`. Every other outcome goes on to the next address. The loop stops immediately if stop is requested.

A mirror could also serve a stale or wrong file. For lessons I'll set `partSettings.expectedSize = job.size`. The downloader then refuses an answer whose Content-Length, or Content-Range total, disagrees, and it cuts off a body that runs past the size. That refusal arrives before any body bytes, so the loop falls through to the next address as it should.

Tests should pin down the following:
- A failing mirror falls through to the main url, and a good mirror's file is kept.
- A part whose meta names mirror A is not resumed against another address.
- A one-line meta file resumes against `job.url`.
- A body broken off midway stops the loop and leaves the part and meta for the same source.
- A wrong-length answer from a mirror leads to trying the next address.